The capture lantern in the tray only signals new screenshots visually, so screen-reader users get no word of them. Its fill animation also plays even when the desktop asks for no animation. The tray should be able to state unseen captures in words, and the fill should appear at once when motion is turned off.

Today setHasUnseen stores the flag, refreshes the status icon and stops the unseen-reset timer when the flag goes false. It tells nobody about the change. The tray text, the tooltip on the drag view or the notifier item's title, probably needs to follow the flag. So I give CaptureLantern a hasUnseenChanged signal. The header says setHasUnseen runs the change action on every assignment, even an unchanged one, and I leave that behaviour alone. The signal itself only fires on a real transition, so listeners don't redo their text on repeated assignments. Wiring the signal into the status item's words is still to do; that is where "Framlet: 2 new screenshots" and plain "Framlet" would come from.

For motion, animateCaptureFill still stops the timer and resets m_fillFrame. With m_reducedMotion set, it then logs, updates the icon and returns without starting the frame timer. A setter feeds the flag, and whoever watches the desktop's motion setting still has to call it. Tests should check that the tray words change when a capture arrives and when the shelf opens, and that with reduced motion no frame timer is started.